The support utilities that CheckCore depends on (character views, hashing, UTF-8 and Unicode helpers, regex, JSON record fields) still sit under the ReferenceHealth tree. Their headers are included from there and they are called through a `Support` namespace. That ties the core reader and checker code to one application's layout, even though these utilities are general-purpose and shared. The library is now published on its own as QuorlatSupport, so CheckCore sources, the BibTeX reader included, need to include it and call it under that name. Behaviour must stay exactly the same: parsing, normalization, equality and hashing.

The BibTeX reader currently pulls Characters, Hash, UTF8 and Unicode from "ReferenceHealth/Support/...". It names them as `Support::Characters`, `Support::lowercased`, `Support::nfc`, `Support::fieldEqual` and `Support::UTF8::append`. These helpers are used throughout the file. `dictionaryKey` lower-cases and then NFC-composes a name. The entry scanner lower-cases the `@type` word. `endsWithPDF` lower-cases before it checks the ".pdf" suffix. `Entry::operator==` compares type, key and every field value with `fieldEqual`. The arXiv fallback in `reference` builds "10.48550/arxiv." plus the lower-cased eprint when archiveprefix or eprinttype says arxiv. `plainText` appends accent marks and escaped characters as UTF-8, then NFC-normalizes and collapses white space.

The library moving into its own top-level QuorlatSupport location and namespace is a rename and nothing more. Every include path and qualified name here has to follow it. I'm rewriting the four includes to "QuorlatSupport/Characters.h", "QuorlatSupport/Hash.h", "QuorlatSupport/UTF8.h" and "QuorlatSupport/Unicode.h". The `using Support::Characters;` declaration becomes `using QuorlatSupport::Characters;`, and each `Support::` qualifier gets the new namespace.

I'm not adding a namespace alias such as `namespace Support = QuorlatSupport;` inside CheckCore. That would let these files compile untouched, but the old name would live on and hide where the code really comes from. It would also have to be declared somewhere shared, and some other code may probably still use `Support` for something else. Writing the full name at each call site keeps the dependency explicit. It also matches how the other CheckCore sources are being updated, such as the checker, the number scanning and the PDF folder index. A local `using` for every function would clutter the anonymous namespace for little gain.

The longer qualifier pushes one line past the column limit: the arXiv conditional in `reference`. I'm splitting it so the assignment sits on its own line under the `if`. It has no braces, so it's still a single-statement body and the logic doesn't change. The other long lines, like `Entry::operator==` with its three `fieldEqual` calls, stay on their existing lines. Elsewhere in CheckCore the include blocks need reordering, because QuorlatSupport now sorts before ReferenceHealth. The build system also has to expose the QuorlatSupport headers and link the library, and that still needs a look. Any file that still includes the old path will fail to compile, so the build itself finds the stragglers.

The edge cases are mainly about identity of behaviour. `nfc`, `lowercased` and `fieldEqual` must be the same functions under the new name, not reimplementations with different normalization. Otherwise dictionary keys, entry equality and the arXiv DOI could shift quietly. I should confirm that QuorlatSupport's `Characters` still provides `utf8CollapsingWhiteSpace` and `single`, and that `UTF8::append` still accepts a `char32_t`.

Tests don't need new logic, but the existing BibTeX reader tests should pin down a few results. Entry types and dictionary keys should still lower-case and compose. Two entries that differ only in canonically equivalent field text should still compare equal. An eprint with archiveprefix "arXiv" should yield the normalized lower-case 10.48550 DOI. `plainText` should turn accent commands and escaped specials into composed, white-space-collapsed text. A ".PDF" file field should still count as a PDF.